`kestra verify all` should be usable as a whole-site check. Run without `-lib`, it should check every library listed in `qvd.lib`, with each part appearing once. Sites also keep a different template for each library, so `-template` should accept `LIB=FILE` for a named library and a plain `FILE` for all the others. If one library's template cannot be found, only that library's checks should come out "unknown", and the other libraries should still be checked.

The verify-all tests cover the verdict matrix and the `-changed` reruns, but nothing says what happens when no `-lib` is given, or how `-template` maps to several libraries. I want `verify all` without `-lib` to go through every library in `qvd.lib`: packs, passives, simcells, standard and tmplparts in the demo. I also want one run to be able to give each library its own template. The code that builds the library list and resolves templates still needs a look, to see how it treats a missing `-lib` and repeated `-template` options today.

For `-template` I am going with `LIB=FILE` for a named library and a bare `FILE` as the default for the rest. A single global template cannot serve libraries whose templates differ. A per-library option name would clash with how `-lib` is already repeated. A library whose own template does not exist must not fail the whole run, and must not quietly fall back to the default. Its template checks cannot be made, so they should read "unknown", while tmplparts, using the default site template, still gets real verdicts.

The test pins down two things. With the rulex flow only, the set of library prefixes taken from the verdict names (the text before the first '/') equals exactly the five demo libraries, and the run does not exit with status 2. With the template flow on tmplparts and passives, every passives verdict is "unknown" and no tmplparts verdict is. The test also asserts that the verdicts are not empty, so a run that produces nothing cannot pass. The test file needs `<set>` for this.